The config reader and the parser that tracks already-written entries each keep their own copy of the "??" selector token and of the rule for when a value opens a quote that runs on to later lines. If one copy changes and the other does not, the two parsers stop agreeing on the same file. I want one shared definition, with unchanged behaviour.

In this file, Info::Impl::parse finds a selector block head by looking for a file-local SELECTOR ("??"). It splits the key and the selector name around it, trimming both. It also has a local opensQuote that takes a const std::string&. The WrittenEntries parser has its own SELECTOR and an opensQuote taking std::string_view, and its canEndBlock relies on SELECTOR too. The rules match today, but only by copying. Because both copies sit in anonymous namespaces, neither file can use the other's. The shared header already holds END_OF_FILE_MARKER and MAX_BLOCK_DEPTH, which both parsers use, so it is the natural home. I'll add an inline constexpr string_view there and an inline opensQuote taking string_view, and include <string_view>. I'm naming the constant SELECTOR_SEPARATOR so it reads alongside KEY_VALUE_SEPARATOR, which canEndBlock already uses and which is probably in that header as well. The name also keeps the token apart from the selector name that follows it.

Going from const std::string& to string_view is harmless, because std::string arguments convert implicitly. I still need to check that no leftover SELECTOR reference remains in either file. The quote rule must keep its edges: a lone `"` opens a quote, `""` does not, and an empty value does not. Tests should show that both parsers agree on block heads with spaces around "??", and on quoted values that span several lines, including one that starts with a bare quote.